When a client binds a text value straight into a DATE or NUMBER column, for example `INSERT INTO t (DATA) VALUES (:d)` or `UPDATE t SET NUMERO = :n`, the engine stores the string as it is. Oracle converts such a value implicitly. A date is read with the session's date format, and a number is read with the session's decimal character. Code written against Oracle that sends dates and numbers as strings therefore stores wrong values here, and those values later sort, compare or read back badly. These binds should be converted the way Oracle does it, and unparsable numbers should raise ORA-01722.

Today the rewriter turns `INSERT ... VALUES` and `UPDATE ... SET` into SQLite text and forgets where each bind ends up. `bindAll` then binds every parameter by name with `bindValue`, using the client's value unchanged. A QString meant for a DATE column goes into SQLite as arbitrary text. Nothing in the engine knows that `:d` is headed for column DATA, so nothing can apply the session's formats.

The only place that knows the pairing is the rewriter, while it walks the column list and the value list. So I'll have the rewriter record pairs of bind name and target column. It records a pair only when the whole value expression is a single Bind token. `:d + 1` or `TO_DATE(:d, ...)` already carry their own typing and should not be second-guessed. In `rewriteInsert` the `columns` list has to move out of the inner block so the VALUES branch can use it. I pair by position only when `splitCommas` yields exactly as many values as there are columns. An INSERT with no column list gets no pairing, because I'd need table metadata to know the order. In `rewriteUpdate` I record the assigned column, upper-cased unless it is quoted. For quoted names I strip the surrounding quotes so the name matches the declared column.

The pairs travel on `Rewritten` as `bindColumns`. For a top-level statement the vector is moved out after `rewriteInsert`/`rewriteUpdate`. Inside a block each member clears `m_bindColumns` first, so one member's pairs don't leak into the next. The top-level path relies on the member starting empty for a fresh rewriter, and that is probably fine but worth a check. I considered inferring types from the expression instead. The declared column type is what Oracle uses, though, and the engine already has `columnType`.

On the engine side, `bindAll` takes the optional pairs. For a string value whose name matches a pair, it calls `valueForColumn`. Empty strings and non-strings pass through untouched. For a DATE column, text that `isDateText` already accepts is kept. Anything else goes through `oracle::dateFromSessionText` with the session context, and its errors are rethrown as `EngineError`. For a NUMBER column the text is parsed with the session's decimal char. A failed parse throws "ORA-01722: invalid number (COLUMN)". Other column kinds are unchanged. Only the Command/Call/Ddl path in `runRewritten` passes the pairs; queries keep the old binding.

Tests should cover these cases:
- An INSERT with a column list, binding a session-format date string and a decimal-comma number, reads back as a proper date and a proper number.
- The same through UPDATE SET, including a quoted column.
- A non-numeric string into a NUMBER column raises ORA-01722.
- A bind inside an expression is not converted.
- An INSERT whose value count differs from its column count binds unchanged.
- A block with two INSERTs keeps each member's pairs separate.